A replace request that is killed partway and then started again can be refused, even though it is the same request resuming its own work. Restarting an interrupted replace should carry on or undo cleanly rather than fail. Recovery should also cope with an ordinary run having left an empty directory where the installation belongs.

Today `RunReplace` calls `MarkSwap` right before moving the installation aside. That one call durably marks the old installation as the one moved aside and the staged copy as "the one moved in". The staged copy therefore gets its mark only at swap time. A kill before that point leaves nothing to tie the staged copy to this request, which is probably why a restart gets refused. I am moving the staged-copy mark earlier, into a separate step right after the lock and before the status changes. With the two marks now set at different moments, `MarkSwap` can no longer do both, so I am narrowing it to `MarkOldInstallation`, which handles only the old-installation mark.

In `RunReplace`, all three call sites switch to `MarkOldInstallation`: marking before the rename, clearing when the rename fails, and clearing after a successful move back. When the move back fails, `swapStranded` is set and the mark stays, as it does now. `RecoverSwap` needs the same rename.

Tests should check four things. A request killed after its staged copy is accepted, but before the swap, runs again without being refused. A failed first rename leaves no old mark. A rollback clears the old mark. A stranded rollback keeps the old mark.